Our test book server can only honour a range request correctly or ignore it. It cannot answer one wrongly. It cannot start the body somewhere other than the asked offset, name a different total, or reply with another status such as 203, 204 or 503. Without that, resume handling against misbehaving servers cannot be tested. A forced 204 also needs to be right: it must send no body, or the next answer on the same keep-alive connection is misread. I want the server to offer these wrong range answers while keeping connections usable, and I want tests that pin the behaviour down.

Today the server in this test suite offers a few per-test knobs: a busy answer, whether ranges are honoured, a per-path status override, a portal mode and latency. A ranged GET either gets a correct 206 or the whole file. The resume tests now want to cover a server that answers a range wrongly, and the downloads tests check that only 200 brings a file. So the server needs a way to misanswer a range on purpose, and each misanswer has to be well-formed HTTP. Otherwise the tests measure the server's own framing bugs.

I'll give the server one range-answer setting with three parts. The first is the status to answer with. The second is a shift applied to the start the client asked for. The third is a shift applied to the total reported in Content-Range. An empty value means the normal behaviour, so cleanup resets it with {} next to the other resets. The per-path status override can't do this job: it hits every request to a path, with or without a range, and it knows nothing about Content-Range.

The semantics have to stay consistent with the body. When the start shifts, Content-Range names the shifted start and the body really begins there: asking from 1000 with a shift of -100 gives "bytes 900-last/total" and the file from byte 900. A shift of +500 gives 1500. A shift past the file's beginning is kept inside the file, so -5000 from 1000 lands on 0. A total shift changes only the number after the slash; the bytes stay as asked. A 203 carries the same Content-Range and body as a 206. A 204 carries nothing: no Content-Range and no body. A 503 carries the short text "503\n". Requests without a Range header are unaffected and still get the whole file with 200. A range starting at the file's size still gets 416 with "bytes */total", whatever answer is set.

The subtle case is 204. If the server writes a body or a Content-Length body after a 204, the client treats those bytes as the start of the next response on the connection. The same risk applies to the existing status override, so I'll make the override send no body for 204 as well.

The new data-driven test, rangeAnswers, covers the rows above against the 01001_de.ouf archive of 3 MiB plus 17 bytes. It checks the status, the exact Content-Range header, and the body. The body is either the expected file slice or the exact text. Every row issues the request twice, and the server's connection count after the second request must equal the count after the first. That proves the first answer left the connection reusable. The statusOverride test gains a 204 step with an empty body. It then clears the override and requires a clean 200 with no error, the full file, and no new connection.

Outside this file, the server needs the setting itself, and probably a check that connectionCount counts accepted connections. The downloads code has to log and refuse non-200 successes. The resume tests can then use a shared big-file fixture in place of their own setup.